After the federation (OeSV) update runs from the entry list, the listed entries take on the federation's data, but the list, the table and the other open windows keep showing the old values. The same goes for a member search that fills in a helm's name and club: the list line stays stale. Both should refresh everywhere at once, the way an import does.

Today openFederationUpdate wraps its work in core::RunGuarded by hand. It flushes the store, opens TTRGOeSV on the Update page with the listed ids, and then does nothing more. So whatever the window writes into the entries never reaches the list, the table or the other windows. Imports already solve this through runImport, which probably flushes, runs the action and then rebuilds and notifies the way the entry list expects. I'll route the update through runImport under the same "Create OeSV Info" label and drop the explicit store.flushfile(). That only holds if runImport flushes before running, which I still need to check. Routing it this way keeps one refresh path rather than copying rebuildList and entriesChanged into this function.

searchMember has the same gap. After FillClubOfEntry or FillClubOfCrewRow and committed(), it only calls showEntry(). For row 0 the helm's name and club appear in the list line, so I'll call rebuildList() before showEntry() and entriesChanged() after it, for crew rows as well, which costs little. A test should change an entry through each path and check that the list text and the other windows show the new values.